On the basic details page of the budget wizard, a screen reader announces the last name, first name, pay frequency and take-home pay boxes with no name. The question printed beside each box is only a visual label. The pair of personal/business choices is also read without the question it answers. Blind and low-vision users tabbing through the page cannot tell which box they are in. Each box should be announced with its visible question, and the type choice with its prompt. This should match the naming being added to the other budget and loan forms.

The constructor of BasicDetailsPage calls prompt() for each question and throws away the QLabel it returns. It then builds m_last, m_first, m_frequency and m_pay with editBox() or a bare QComboBox. Nothing ties a label to its control, so assistive technology gets an empty accessible name for each box. The labels are placed by absolute geometry at the same y-offsets (14, 48, 82, 116) as their boxes. Qt cannot infer the pairing from layout the way a form layout would.

The other forms in this effort, the additional-earner dialog and the mortgage screens, use a shared Captions::names(label, control) helper from ui/Captions.h. I'll keep the returned label pointers here and hand each pair to that same helper. I won't call setAccessibleName with a duplicated literal. The question text then lives in one place, and any buddy or relationship handling the helper does applies here too. Some long prompt lines need wrapping once they become assignments.

The type question is different. m_type holds the personal and business buttons, and m_typePrompt already exists as a member. I'll give m_type the prompt's text as its accessible name so the two choices are read within their question. I'll do it after the group and buttons are set up and before the tab order is fixed. The helper's exact behaviour with a container should be checked before I reuse it here, so a direct setAccessibleName is the simpler choice. m_frequencyLabel is a live display of the chosen frequency, not a caption, so I leave it alone.

A test should build the page and check four things. The accessible names of the edlast, edfirst and edperpay fields must equal their visible prompt strings. The cbfrequency combo box must be named "How often does the main income earner get paid:". m_type's accessible name must match m_typePrompt's text. The existing tab order from m_last through m_frequency should stay unchanged.